The transcript's chat headers, such as "[Audio from F L]" and "[F L to R in private]", are glued together from fixed English fragments as raw bytes. They cannot be translated into the teacher's language. They should come out in the interface language, with English unchanged. This should hold in the window, in desktop notices and in the lesson record.

Right now ChatHeader and PrivateChatHeader build a QByteArray by joining literal pieces around the wire-encoded names. "in private" is tacked onto the last name for CommCode::PrivateToTeacher. Callers then convert the result with WireToText at the point where it is displayed. A translator can't handle pieces like "[Audio from " and " to ", and word order differs between languages. So each variant has to be one whole sentence with placeholders, looked up through QCoreApplication::translate. That means four forms for ChatHeader, covering audio or not and private-to-teacher or not, and two for PrivateChatHeader. The names are decoded with WireToText and passed in through arg().

Once the headers are QString, the transcript path has to accept text rather than wire bytes. AppendTranscriptLine, the TranscriptLineAdded signal, NoticeIfAway, LessonReportController::TranscriptLine and TLessonRecord::TranscriptLine all take QString. The callers decode each message piece themselves before appending it. A test should pin down that the English output stays exactly as before for all six forms. The lesson-record test should pass QString lines.